The helpers that add and delete box atoms hold the shared g_added_mu lock while they call into the system global atom table. Every thread touching the tracking set then waits behind those system calls. Only the tracking set should be guarded, so atom work in different threads does not queue up.

Right now add_once takes g_added_mu and then calls global_find_atom and global_add_atom under it, recording the name in g_added only if the atom was missing and the add succeeded. box_atom_delete also takes the lock before delete_every_copy, which can loop over several system deletions. Those are system calls into a global table that I don't control, so the mutex is held for an unknown time. If those calls ever block or lead back into code that takes the same lock, this could deadlock. The lock only needs to protect g_added itself. So I do the find and add first, return early if the atom already exists or the add fails, and take the lock just around the insert. In delete, I call delete_every_copy unlocked and lock only for the erase.

Narrowing the lock opens a gap between the find and the add. Two threads can both see no atom and both add it. That gives the atom an extra reference, but g_added stays a set with one entry, and delete_every_copy removes every copy anyway. An add and a delete running at the same time on the same name could now interleave around the set update, so I still need to check whether callers ever do that. A test should run many threads adding and deleting distinct and shared names at once. It should pin down that nothing hangs, that after all deletes no atom is left and g_added is empty, and that an atom which already existed is never recorded as ours.